Loading a package only reports success or failure, so when a package is rejected nobody can tell what is wrong with it. Callers should be able to get a short, one-line explanation of the failure. Oversized package files should also be refused as malformed instead of being read whole.

Today `parsePackage`, `loadPackage` and `loadPackageFile` each return a bare bool. The only documented detail is that fields parsed before a fault keep their values. Whether the file was missing, unreadable, failed to decipher or broke partway through parsing is lost. `loadPackage` also reads the file whole with no stated bound. I want to add an optional `std::string*` output that defaults to nullptr. Existing call sites then compile unchanged, and only callers that want a diagnostic pass a string. I prefer this to exceptions or an error enum. Exceptions would change how every caller handles failure. An enum could not say where in the package the fault sits.

The implementations need to fill the string with one line at each failure point and leave it alone on success. The loaders pass it down to `parsePackage`. `loadPackage` has to check the size against 64 MiB before reading, and report a larger file as malformed. The header probably needs `<string>` included. Tests should cover several things. A truncated or corrupt package returns false with a non-empty message. Passing nullptr still works. A file just over the limit is refused. Fields parsed before the fault keep their values.